Schema facts are scattered and kept in step only by array position. The verifier decides which schemas an epoch admits from a hard-coded count of 17 plus static_asserts. The verifier-rules code and the payload decoder each keep their own tables in the same order as the name table. Adding a schema or an epoch means editing several parallel arrays by hand, and a slip silently pairs the wrong kind, decoder or epoch with a schema. We want one authoritative schema table that every consumer reads.

Today the verifier builds kValidatedEpochs by hand as "0.3" plus kImplementedEpoch. admitted_schema_names returns all of kSchemaNames, its first kEpoch03SchemaCount entries, or an empty span for any other epoch. The only guard is two static_asserts on the names at the boundary. rules_for_epoch then drops kind_schema_map entries whose schema name is missing from that slice, which costs a linear string search per entry. Other places have the same fragility: kSchemaKinds and the kDecoders array must mirror kSchemaNames index by index. I am replacing all of this with the new schemas table (kSchemas, a Schema enum, schema_info, schema_for_id). Each row records the schema's kind and the epoch it was admitted from.

In this file the epoch list becomes EnumNames<Epoch>::names. A static_assert checks that its last entry equals kImplementedEpoch, so receipts are still written in the newest epoch. rules_for_epoch parses spec_version with enum_from_name<Epoch>. An unknown version now erases everything, matching the old empty span. An unknown schema id is still dropped. Otherwise an entry stays only when admitted_from is not later than the epoch, which relies on Epoch's ordering following release order. I include record/schemas.h instead of base/schema.h, and the other users of the old header are moving the same way. Tests should check that "0.3" keeps selection.v1 and drops requirement.v1, that "0.4" keeps every schema, and that an unrecognised version yields an empty map.